When two operators save orders with the same number at nearly the same time, one of them can be asked whether to overwrite an existing file. That file actually belongs to the other operator's order, whose registry row has not been committed yet. The early check should refuse a number that another order holds before any overwrite question is asked, even while that other save is still in progress.

Right now `SaveOrder` has an early check, run when the row is not our own. It calls `CurrentRegistry().Find(o.FOrderNo)` outside any lock, and if a row turns up it refuses through `refuseRegistered`. Separately it computes `existedBefore` with `fs::exists(target, ec)`, and that flag drives `AskOverwrite`. The two looks are not atomic with respect to another saver. If another saver has already written its file but not yet committed its row, `Find` returns nothing and `fs::exists` returns true. The user is then offered to overwrite a file that really belongs to a registered order. The check repeated later under the save's lock does catch the conflict, but only after the misleading question has been asked.

I'll take both looks, the registry lookup and the file existence test, inside `CurrentRegistry().Write(...)`. Another saver's write-and-commit would then be seen either entirely or not at all. A read lock would probably not be enough if the other saver holds the write lock across writing its file and committing its row. That needs a look in the registry code to confirm.

When `ownRow` is true no registry lookup is needed, so I run the lambda directly without taking the lock. `EKvfError` from the locked call still produces the same "Заказ не сохранен!" message. The refusal now happens after the lock is released, so `refuseRegistered` never posts `UM_INITDOCUMENT` while the lock is held.

A test should simulate a concurrent saver holding the write lock with its file written and its row pending. It should assert that `AskOverwrite` is never called and that the refusal message is shown instead.